The harmonic analysis window gives its help topics as bare numbers (1100, 1140, 1146), and its tests compare against the same literals. Other windows are checked together in a shared window test. The analysis window's help topics should come from the shared named list, so they cannot drift, and the window should join that shared test.

Today the analysis window defines kHelpTopic, kMessageHelpTopic and kSaHelpTopic as raw integers, each with a comment explaining what it means. The tests repeat 1146 and 1140. If a topic number changes in the shared help mapping, this window and its tests stay silently wrong. The project already has a help topics header under platform, so I point the three local constants at its named values: kHelpTopicHarmonicAnalysis, kHelpTopicAnalysisFailed and kHelpTopicAnalysisSa. I am keeping the local aliases rather than inlining the shared names at every use. That way the call sites stay untouched, and the comments still say which topic covers what.

The tests should check the Sa question against kHelpTopicAnalysisSa and the failure messages against kHelpTopicAnalysisFailed, not against literals. I also add the window, as "Extractateur", to the cases in the every-window test. It gets built with an empty AnalysedPortOpener, so it goes through the same construction checks as the other windows. I should probably confirm the shared header's values match the old numbers.